When a page calls set_icon repeatedly, for example to animate a window icon or update it rapidly, every icon is sent to the X server, and each is about a quarter of a megabyte. That write can delay the page's next call. Icon updates should never hold up the page's next call, and when several arrive back to back, only the latest should be applied.

Today set_icon posts to the main thread and, from there, hands the write to after_answer, which calls set_window_icon once the page's call has been answered. The page does not wait for the icon. But the write probably still runs before the loop gets to the page's next request, and every icon is written in full, even one that is replaced a moment later. With rapid updates, the loop ends up pushing a large payload to the X server over and over for icons nobody will see.

I want to coalesce the writes and run them at idle priority. NativeWindow gets a member holding the latest pending Image. If one is already pending, set_icon only replaces it and returns, because an idle source is already scheduled. Otherwise it adds a G_PRIORITY_DEFAULT_IDLE source. That source takes the pending icon out and writes it only if window_ still exists.

The source owns a heap-held shared_ptr that its destroy notify deletes, so the window outlives the callback. I take the icon out with std::exchange, which clears the slot, so a later set_icon schedules a fresh write.

A test should check two things. After several set_icon calls in a row, exactly one write happens, and it carries the last image. After the native window is gone, a pending icon is silently dropped.